BarcodePrintJob keeps state it never needs: it stores the requested height and line width in millimetres and the vertical DPI, and it exposes accessors for them. Once BeginJob has turned these into dot counts, they are dead weight. The class should drop them and keep only the derived values.

Right now BeginJob(QPagedPaintDevice*, Height, LineWidth) saves Height and LineWidth into m_Height and m_LineWidth. It also caches logicalDpiY() in m_DpiY, then copies that into a local dpiY to compute m_Bar through toDots. The header exposes HeightMm(), LineWidthMm() and DpiY(). The header comment says the accessors report what the job did, in printer dots. The millimetre getters don't fit that description, and none of the three values is used again after the conversion.

I'll delete the two millimetre members and m_DpiY, along with their getters, and read dpiY straight from the device. I'm keeping m_DpiX and DpiX(), because they are still exposed. m_Module and m_Bar stay computed the same way. Any callers or tests that use HeightMm, LineWidthMm or DpiY still need to be found and changed. A test should check that ModuleDots and BarDots are unchanged for a known device DPI.